The ledger fuzz target still computes the running columns (nr_crt and the running sums) through the dataset's calc-fields hook. That computation now lives in a separate running-columns component that works whether rows are ordered on the server or the client. The fuzzer should exercise that component, so its overflow checks keep covering the code that actually runs.

Today the harness keeps one static `FisaContAnaliticQuery` and takes `ds.onCalcFields()` once per input. For each row it appends, it seeds `nr_crt` with either a table value or a raw 64-bit value, then calls `calc(rows, r)`. Any `db::DbError` must carry sqlState "22003". The running numbering and sums are moving into `ledger::RunningColumns`, built from the dataset and called with the row store, the row, its place in the order and a flag. If the harness stays on the hook, it either no longer builds or fuzzes a path that does not do this work anymore.

I build a `RunningColumns` for each input, next to the `RowStore`, rather than keeping it static like the query. It probably carries running state from row to row, and each input has to start clean. Rows are appended in order, so I pass `r` as the position. I pass `false` for the flag, as the updated unit test does, but I still need to check what it means in the class. The existing assertions stay as they are: a refusal must still report 22003 ("numeric field overflow" in the unit test), and anything else must leave `nr_crt` consistent.